Property cells take far more memory than the values they hold. Every cell carries space for its largest possible alternative plus container bookkeeping, even when it holds a single integer or float, and arrays and text each bring a full dynamic-array header. Objects with many user properties, and programs holding many such objects, pay for this on every cell. I want a cell that is small and of fixed size, with scalars stored in place. Every public behaviour must stay exactly as it is: getters, string conversion, copying, and archive store/load, including how malformed or truncated input is rejected.

Today a DataStorage holds a std::variant whose alternative index is the type code. The alternatives are monostate, void*, int32, float, three std::vector element types, a vector-of-char Text, and an ObjectId. ObjectId carries a shared_ptr next to the oid. The variant is as large as its largest member plus its index. Each vector also keeps three pointers even for one element, and the cell's flags word comes on top of that. Most cells are scalars, so nearly all of that space goes unused.

I will replace the variant with a plain union of pointer, integer, float, a Block pointer and an ObjectId pointer, plus the uint32 flags and a uint8 type code. A static_assert will pin the cell at 16 bytes. Arrays and text go into one heap allocation: a Block with an int32 count, followed directly by the elements. An array with no elements gets no block at all, so a null block means an empty array or a null text. The ObjectId moves behind a pointer and keeps its shared_ptr. That keeps copies sharing the loaded object as before, while the shared_ptr no longer widens every cell. I keep Block and ObjectId defined in the source file so the header can drop its memory, variant and vector includes. Other code that picked those up through this header still needs a look. I do not switch to a smaller variant or a shared representation: a union tagged by the existing type code is the smallest form, and the code already maps each type code to one shape.

With a union the implicit special members copy only the raw pointers, so I need my own copy and move constructors, copy and move assignment, and a destructor. They go through Release and CopyValue. Copy assignment builds a copy and then moves it in, so a failed allocation leaves the target untouched. A move takes the raw union and sets the source's type to TypeEmpty. That differs a little from the variant, which left a moved-from vector of the same type behind. The moved-from cell is still valid and now reads as empty. Copying a block uses ElementSize: 4 bytes for long and float arrays, 1 for text and bytes.

The getters keep their contracts. A block getter reports count 0 and a null pointer when there is no block. GetCount still returns 1 for scalars and 0 when empty. Caller constructors still yield an empty block for a null pointer or a non-positive count, because Make returns null for count ≤ 0 and a null source becomes count 0. SetFromString for text builds the new block first and frees the old one after, so the cell never points at freed memory.

Load must keep its checks. A negative count is Malformed. A count that GetRemaining cannot cover throws endOfFile before anything is allocated. A text is rejected unless its first zero byte is its last byte. I read into a local DataStorage and move it into *this only at the end, as the variant temporary did before, so a throw leaves the cell unchanged. One ordering detail matters: the local's type code must be set before the block is read. Otherwise a throwing Read would leak the block, because the destructor would not know to free it. Object loads construct the local through the const Base* constructor, so the ObjectId always exists before its fields are filled in.

Tests should pin down the following. The cell is 16 bytes. Copies of arrays, text and objects are independent but share the loaded object. Moved-from cells read as TypeEmpty. Null text and zero-count arrays give a null pointer. Store/Load round-trips every type. Truncated counts give endOfFile, negative counts and badly terminated text are Malformed, and the target cell is unchanged after any of these failures.